A plain 24-bit BMP currently opens at any size that DibSizeAllowed accepts, even when a lower pixel limit is set for reading pictures from files. The fuzz targets lower that limit so each input decodes quickly, and the BMP fast path has to respect it like every other reader.

ReadPlainBmp takes a direct path for uncompressed 24-bit BMPs. It checks the 'BM' signature, the header size, the plane count, 24 bits per pixel, no compression, positive dimensions, the pixel offset and DibSizeAllowed. Then it works out the stride and confirms the pixel data fits in the file. Because this path never calls NewPicture or NewDibChecked, it would skip the pixel-count limit that those now enforce through PictureReadAllowed. A large but otherwise valid BMP would still allocate and copy every row, and that is slow under fuzzing.

The simplest fix is one more term in the `plain` condition. When PictureReadAllowed rejects the size, the function returns NotApplicable, so the caller probably falls back to the general BMP decoder. That path goes through NewPicture and should report kPictureTooLarge. I need to confirm this fallback really happens, and that NotApplicable is not treated as success. The file also needs to include DibRows.h. A test should lower the limit with SetPictureReadLimit, open a plain 24-bit BMP above it and expect a refusal, then open one at exactly the limit and expect it to load.